Every failing entry point on the camera class reports an error code and returns 0 with the same two or four lines, written out by hand dozens of times in the recording code and across the preview, snapshot, settings, filter, configuration and device files. This repetition is noisy, makes the actual checks hard to read, and lets a path report a code yet forget to return 0, or the reverse. Each of these failure paths should be one clear statement. The result for callers must not change: the same function return values, the same error codes, and cleanup still done in the same order.

In RecordW, RecordFile and the many CKorvex members in the other files, each rejection is written as a block that calls errors_.ReportError with a KORVEX_ERR_* code and then returns 0. The meaning is always "report this code and fail". But it takes a braced block, so a one-condition guard such as the null fileName check or the negative milliseconds check turns into four lines. The existing NotPossible() already packs a failure into one expression, so `if (!HasDevice()) return NotPossible();` reads in one line while the argument check beside it does not. That difference in form is the need here.

I plan a small member, Fail(code), that calls errors_.ReportError(code) and returns 0, so each site becomes `return Fail(KORVEX_ERR_...)`. I considered widening NotPossible to take a code. I prefer to leave it alone: it probably reports its own fixed code, and its call sites are a different kind of outcome (no device, wrong state), so mixing the two would blur the reader's sense of which is which. Fail must do exactly what the old pair did, with no logging and no state change, so that behaviour is untouched.

Ordering is the main thing to watch. Where cleanup comes before the report, it has to stay before it: Close() in RecordFile after StartPreview or BeginAviFile fails, and the recorderRun_ reset, FinishRecording and Close in the worker-failure path. The same holds for StopPreview in StartPreview, CloseCaptureHandle in TakeSnapShot, and the `*ok = 0` store in GetFilterValue. Those sites keep their braces and only the last two lines fold into one. SetDeviceNumber keeps its braces around a single return, which is fine. LoadConfigFile's kUnreadable case returns 0 without reporting anything, and it must stay that way and not be turned into Fail. The same goes for SaveImageW, where a bad name with no device still goes to NotPossible first. The helper is declared on CKorvex, so every file that calls it needs that declaration in scope, and I still need to check the class header.

No behaviour should change, so the tests are about equivalence. For a sample of paths, the failing call returns 0 and the last error is the same code as before. Examples: RecordW(nullptr, ...) gives KORVEX_ERR_ARGUMENT, RecordFile with a negative duration gives KORVEX_ERR_ARGUMENT, SetFilterValue with an out-of-range id or value gives KORVEX_ERR_ARGUMENT, and SetCaptureWindowEx with bad geometry gives KORVEX_ERR_GEOMETRY with the rejected values still stored. A recording whose file cannot be opened should also leave no open recording behind, and an unreadable configuration file should still return 0 with no error raised.